When a pedidos (orders) action fails, the user sees nothing. The action just stops and the reason only goes to the log. The user clicks a command and cannot tell whether it worked or why it did not. Each failing action should tell the user once with the error text, and it should still log the failure as it does now.

The helper `Guardado` wraps each pedidos action in a try block. On failure it catches the `std::exception`, writes a `qCWarning` line under `lcPedidos`, and swallows the error. Its comment says failures "end them quietly". Since these are user commands, staying quiet leaves the person at the screen guessing. The same pattern is being fixed elsewhere in the orders screens: the observaciones and partidas-numbering handlers now call `core::mensaje` with `core::TipoMensaje::Error` after logging. I'll do the same here so every wrapped action reports its failure in one place. Showing the message in `Guardado`, rather than in each caller, keeps it to one message per failure. I'll rewrite the comment to say that.

The risk is showing the error twice. Any action passed to `Guardado` that already shows its own `core::mensaje` before rethrowing would now show a second one, so the callers probably need a look. The `PedidosProveedorVenta.h` include also moves from orders to negocio, matching where that code now lives. A test should check that a throwing action produces exactly one error message carrying `core::TextoExcepcion(e)` and still logs the warning.